The check that refuses `-o` when it names the input file (including through a link or a different spelling of the path) is written out twice, once per batch command. One copy could drift from the other. Every command that writes rows with `-o` should refuse in exactly the same way.

Today this file and the narrow CSV writer each carry their own `sameFile`. It compares the device and inode from `fstat` on the input stream with those from `stat` on the output path. When they match, each caller fails with the same "-o … is the input" message before it constructs `OutputFile`. The two copies are identical now, but nothing keeps them that way. A third caller would probably copy the helper again.

I want to move the check next to `OutputFile`, as `outputFileFor(path, input)`. It throws `OutputFile::Error` for the same-file case. Both callers already catch that exception and report it through `fail` or `failWith`, so the message still reaches the user. I prefer this to a shared `sameFile` in a header: callers that use it cannot forget the check, because it runs before the output file is made, though the `OutputFile` constructor itself stays open to any caller. One thing does change. The refusal now goes through the error path used when opening the file fails, so its exit status follows that path. I need to confirm it stays the same.

The header needs `<memory>`. If the output path does not exist yet, `stat` fails and creation goes ahead as before. Tests should pin down these cases:
- a hard link to the input is refused;
- a symlink to the input is refused;
- another spelling of the input path is refused;
- a new output file is still accepted.